Two chart-window tests repeat the same costly setup. Each builds a launcher harness, installs the history charts, brings the launcher online and opens the charts window from the tray. One of them checks that both time axes span only the samples held, up to now, after 25 minutes of sampling. The other checks the timeline and crash-report viewer. I want the axis-span check folded into the timeline scenario so one run covers both. The suite should be shorter to maintain and quicker to run, and the span behaviour should still be pinned exactly as before.

Today theChartsSpanWhatIsHeld builds its own LauncherHarness and installs the history charts. It calls GiveUsage, brings the window online, samples 750 times to reach 25 minutes, and opens the charts from the tray. Then, for hourChart(2) and dayChart(2), it checks three things: more than 20 CPU points, the time axis minimum equal to the first CPU point's x, and the maximum equal to the clock's epoch milliseconds. theTimelineOpensCrashReports goes through the same setup, without usage or sampling, before it looks at the timeline.

I fold the span check into the timeline test. Its setup gains the GiveUsage call before h.online() and the 750 samples after it, matching the old test's order; I assume GiveUsage has to come before going online, as it did there. The per-chart loop then runs right after the charts window is confirmed open and before the timeline list is read. The separate test goes away, and the leading comment now describes the 25-minute premise along with the timeline behaviour. I compare the axis maximum against h.clock.EpochMs() inside the loop rather than capturing it first. That gives the same value, since nothing in the loop should advance the clock.

The risk is that sampling for 25 minutes changes what the timeline expects. The fake clock moves forward, so event times or ordering could shift, and usage data might add entries. The Map Server ending with "exit status 3" still has to appear and open its report from the temporary logs folder. I still need to look at how the timeline builds its entries and times, to confirm the existing row text and the crash-report checks hold after sampling. The later check that the list's viewport is at least ten rows tall should not depend on the samples.

The combined test must still pin the span exactly, on both the hour and day charts: the minimum sits at the first held sample and the maximum at now, not a whole hour or day with the data pressed to the right edge. The timeline assertions must pass unchanged on top of that.